The box–box collision test does more work per pair than it needs to. Every call looks up both colliders, builds a full collision record (including a rigid-body lookup for relative velocity) before it knows the boxes touch, reads the corners one at a time, and projects both boxes onto y even when they are already apart along x. Most pairs in a frame do not touch, so most of this is wasted. I want the test to cost less for the common non-touching case, while still reporting the same contacts, directions, depths and relative velocities for touching pairs.

Today `TestBoxBox` starts by calling `RecordFor(entityA, entityB)`, which builds a `CollisionDataObj` and looks up a `RigidBody` on each entity. It then calls `engine::FindComponent<BoxCollider>` for each side, fetches corners one at a time through `GetCorner(i)`, and projects both boxes onto x and y. After that it checks overlap on each axis and keeps the shallower penetration. All of this happens whether or not the boxes touch, and the record built at the top is only filled in when `touching` is true.

The costs come from three places. Component lookups are repeated on every test, even though the pair's components rarely change within a pass. The record and its velocity lookup are paid for up front even though a non-touching pair never uses the direction or separation. And the y projection is done even when x already shows a gap, although `touching` is `alongX && alongY` and cannot be true in that case. The sibling tests (circle–circle, box–circle, ray) follow the same pattern, so the fix should be shared: the pair's parts are found once and kept on the detector, and each test uses `partsA`/`partsB` after a refresh rather than calling `FindComponent`. The refresh matters because listeners that run on raised events may add or remove components. It probably re-finds the parts only when events have been raised since they were last found. I prefer this to caching the components without a refresh, which would risk stale pointers.

In this file I take the box pointers from the parts and read all four corners in one call. I move the y projection, its debug line and the y overlap and depth checks inside the `alongX` branch, with `alongY` starting false. The result stays the same: if x does not overlap, `touching` is false either way. The visible differences are that the red y line and the magenta circle are no longer drawn for pairs that are apart along x. Both are only debug aids, so I accept them. The record becomes a default `CollisionDataObj` that gets filled from `RecordFor(partsA, partsB)` only when touching. That relies on `Finish` not needing entity or velocity fields from the record on the separation path, which probably holds because separation reports use the detector's own `entityA`/`entityB`. I still need to check `Finish` to be sure.

`RecordFor` changes to take parts and read velocity from the cached bodies, so every caller has to move to it together. The `component_lookup` include is no longer needed here.

Tests should check the following. Boxes that overlap in y but are apart in x produce no contact and still report separation. Boxes that touch produce the same direction, separation and relative velocity as before, including pairs where only one side has a body, in which case there is no relative velocity. A listener that removes a box collider during an event causes the next test of that pair to return false rather than use the old pointer.